Several source and test files do not match the project's clang-format style. Case labels sit flush with their `switch`, some lines run past the column limit, and short `if`/`else` chains are crammed onto one line. Brace-initialised tables and one include block are also out of the formatter's order. As a result, running the formatter rewrites these files, and any format check fails on them. I want these files brought into line with the configured style so that formatting is a no-op, without changing what any code or test does.

Right now the formatter disagrees with the files in a few consistent ways. Switch statements, such as the one in the test helper `to_float` and the `encoding_of` and `decode` switches in the library source, keep their `case` labels at the same indentation as the `switch`. The configured style wants them indented one level. `ref_resample` puts each branch of an `if`/`else if`/`else` chain on the same line as its condition. Some lines are longer than the column limit, for example:
- a `write_file` call
- the `std::regex_match` assertion
- two `supported_*_configs` declarations in the fake host
- a `WavWriter::create` call in the benchmark

An include block lists `<charconv>` before `<cerrno>`, and one trailing comment has three spaces before it instead of two.

So the fix is to run it over them and keep its output, not to hand-tune each spot. Hand edits would drift from the tool again on the next run, and the goal is that the check passes and stays passing. I also considered wrapping the data tables in formatter-off fences to keep one entry per line. That would be more readable for tables like the `InterpolatesLinearly` cases. But it adds exceptions a reader has to know about, and the formatter's column packing is acceptable. The one comment on the first resample case stays with its entry.

The main risk is a reformat that quietly changes meaning, so I check the spots where layout and semantics touch. The long `EXPECT_EQ` message is built from adjacent string literals joined with `+` to the path strings. Breaking it before `o + "\n"` only moves text across a line; the order of pieces is the same, so the expected output is unchanged. The `GoldenCase` entries and the `MixSample` table are re-flowed, but each element keeps its position. That matters because `GoldenCase` is positional, and the mix cases are pairs of inputs with an expected `int16` result.

The `SKIP_WITHOUT_SOUND_SERVER` macro needs a closer look. The formatter splits it across continuation lines and puts `GTEST_SKIP()` at the same indentation as the `if`. That looks odd, but the backslashes still join it into one `if` statement with the skip as its body. Behaviour is the same, and the usage site's trailing semicolon still completes the statement. The `if constexpr` branches in the benchmark's `block` helper are split the same way as `ref_resample`, with the same meaning.

The other changed files are the library source, the capture test helper header and the benchmark program. They share the same style problems, and fixing only one would leave the check red. The `decode` reindent is the largest. The S16 path's fixed-block loop, the tail loop and the `break` statements must stay in the same nesting after reindenting, so that the vectorised path and the scalar tail behave exactly as before. Reordering `<cerrno>` and `<charconv>` is harmless because neither header depends on the other.

No new tests are needed, since nothing observable changes. The existing suite should pass as it did before, including the golden merge cases, `PrintsEveryStep` with its exact output text, and the `MixSample` and `ResampleAudio` tables. The real check is that running the formatter in dry-run or check mode over these files reports no changes afterwards. That is what should keep this kind of drift from coming back.